The state endpoint always reports "autoStart" as false, even when the app really is set to start with the computer. The settings UI therefore shows the wrong toggle state. The reply should report the actual start-with-computer status, so the UI shows the truth.

Right now `state` builds its JSON reply with a hardcoded `out["autoStart"] = false`, and the comment above lists starting with the computer among the features that "say nothing" until they exist. Starting with the computer now has a platform-level implementation. So the placeholder is simply stale, and the client can't tell whether auto-start is enabled.

I'll pull in `setup/platform.h` and set the member from `platform::autoStartOn()`. I'll also drop starting with the computer from the comment, leaving only e-mail, the updater and branches as placeholders. I'm querying the platform on each request rather than caching a flag in `App` or the config, because the user can change the OS setting outside the app, and a cached value would drift. I still need to check that `autoStartOn()` is cheap and doesn't throw on platforms where auto-start isn't supported; ideally it just returns false there. A test should pin down that `autoStart` in the state reply follows the platform's actual setting, in both the on and off cases.